HNSW search and parallel index building are slower than they should be. Each node's neighbour lists sit in separate small heap allocations, so every step of a walk chases several pointers. During parallel linking, a walk also has to take each list's mutex before it can read it. Distances go through a per-call metric dispatch, and each quantized walk allocates its own decode buffer. A NaN distance at the worst end of the beam is also never replaced. I want faster searches and builds that return the same results, that handle NaN distances sensibly, and that leave every node reachable from the entry point.

Today the graph is a `std::vector<HnswNode>`. Each node holds a vector of `NeighborList`, and each list is a `ByteMutex` plus its own `std::vector<uint32_t>`. `greedy` and `beam` reach a list through the node, then its layers vector, then the slots vector. `beam` tries to hide that chain with prefetches of the next node and of its list header. When `kLocked` is true, both walks build a `ListGuard` that locks the list for the whole scan. Distances go through `distance(span, span, metric_)`. The `Quantized` walker allocates a fresh `scratch_` vector every time it is constructed.

The cost comes from the layout and from the locking. Three dependent loads come before the first neighbour slot, and in the linking phase readers and writers contend on the same byte mutex. Readers only need some consistent-enough list, not exclusion. I am replacing the nodes with a flat graph of fixed-width blocks: word 0 is the count and the slots follow. A list is then one address computed from the slot and the layer.

For concurrency I considered keeping reader locks, or adding a version counter per list. Both cost more than they buy. Instead, writers keep the per-list mutex, now a byte inside the graph reached through `mutex_byte`. Every word is read and written through `std::atomic_ref` with relaxed order. `write_list` stores the slots first and the count last. The invariant that makes this work is that every stored word is either a count within the block or a slot below the node count. So a reader that sees a mix of old and new words still walks a valid list, and the `t < n` checks stay meaningful. Under the read lock, `kShared` is false and the loads are plain.

Several edge cases need care. Every node has layer 0, so `beam` skips the level test there; `greedy` returns and `beam` continues when `layer > level`. `beam` clamps the count to a thread-local `fresh` buffer sized to `width(layer)`. It marks the whole list's visited bits first and then computes distances only for unvisited slots, prefetching two ahead. Row prefetch now touches the first four cache lines for floats and two for codes. The acceptance test becomes `distance_less`, which treats NaN as the farthest. Any real distance can then evict a NaN worst, while a NaN candidate gets in only while there is room. Both walkers check the query dimension up front. The quantized scratch becomes `thread_local`, which is only correct because a thread runs one walk at a time.

Other code must change too. The header drops `NeighborList` and `HnswNode` and gains `HnswGraph graph_` and `DistanceKernel kernel_`. The constructor and `assemble` must set `kernel_`, and `assemble` must build blocks, calling `reserve_width` with the longest loaded list. `neighbors()` and `link` need rewriting against the blocks. Growth moves every list, so it may only happen under the write lock. I also want a pass, to be written as `repair_reachability`, that runs under the write lock after linking. It gives every node that layer-0 lists do not reach from the entry point an edge from a reachable node near it.

Tests should cover several things. Search results should match brute force, or the old results, on a fixed dataset for both full-precision and SQ8 walks. Parallel builds under a thread sanitizer should show no races. A NaN at the worst end of the beam should be replaced by a real distance. Loading lists with repeated slots longer than the node count should work. After building, every node should be reachable on layer 0 from the entry point. A mismatched query dimension should be rejected.